At startup the main window does not appear until the dictionaries have loaded, the look-up program has started and the web module is ready. The user stares at a splash screen or at nothing. The window should show right away, with the page panes filled in once the web module is available. The plug-in and update checks should not interrupt the loading with their questions.

Today LoadFrame builds the bars and panes and then calls ShowSplashWhileLoading before it returns. So the splash screen, LoadDictionariesAtStart and StartLookupProgram all run inside the frame's construction, and the window is only usable after them. Page panes are made through MakeAddOnView, which asks the UiClassRegistry for "CAddOnHtmlView" at once. That requires the web module to be loaded already. I want LoadFrame to finish with only the frame built. The loading should then start from the application after the window's first idle time, so that the window paints first. ShowSplashWhileLoading therefore becomes public and is called from the app rather than from LoadFrame.

If the registry reports that it still waits for the web module, MakeAddOnView hands back an empty placeholder widget. It records the address, title and description so the page view can be built later. FillWaitingPanes swaps that list out and rebuilds each view into the placeholder's parent QDockWidget. Placeholders are held by QPointer, and any whose dock is gone are skipped, because the pane may be closed before the module loads. The timers are a risk. A plug-in or update check firing while the splash shows would block the loading with a dialog. A m_bLoading flag, set around the loading, makes those timers restart and try again later. A test should check that a placeholder pane gets its real view, or the missing-content note, after the module loads. It should also check that a timer firing during loading runs its check only afterwards.